The round-trip fuzz harness for TELKString serializes a value into a fresh filer and immediately reads it back into a copy. The read starts at the end of the freshly written data rather than its beginning. The DXF and DWG checks therefore never test a real round trip and can trap spuriously. The harness should read back exactly what was just written.

Each branch of the harness parses the input into `str`. If that parse succeeds, it writes `str` into a new filer named `again`, using `dxfOutFields` or `dwgOutFields`. It then calls `dxfInFields` or `dwgInFields` on a fresh `copy` from that same filer and traps if the call does not return `Acad::eOk`. After the out-call the filer's position probably sits just past the last item written. The in-call then reads from there and hits end of data or garbage. That means a trap can fire whether or not the serialization is correct.

The fix is to call `again.rewind()` between writing and reading in both the memory DXF filer path and the tape DWG filer path. Building a second filer from the first one's buffer would also work, but rewinding is simpler and keeps the version and type settings. I still need to confirm that both filer classes expose `rewind()` and that it resets only the read cursor, not the content. With this in place, a test should show that a valid input never traps, and that a trap only appears on a genuine round-trip failure.